When a service is started on demand by the user's systemd instance, the port it serves on is held first by the user's service manager and then by both the manager and the service. Today the port check for a service program counts every listener that is not that program file as some other program. So a socket-activated service is reported as blocked by a foreign program. The check should also accept the user's own service manager as a legitimate holder. Another user's socket, or any other process of this user, must still count as a foreign holder.

Right now port_holder gathers the listening sockets on the port from /proc/net/tcp and /proc/net/tcp6. It returns Nobody when there are none. Otherwise it returns OtherProgram as soon as a socket has a different owner uid, has no holding process, or has a holder whose exe is not the same file as our_program. That is correct for our own UI server. A systemd user instance, though, opens the listening socket itself and keeps holding it after it hands the socket to the service. Every socket-activated service therefore looks foreign.

I'll split this in two. The first step works out, for each socket, its owner and a kind for each holder: the program, the service manager, or something else. The second is a pure function, judge_holders. It takes that list, the user, and whether the manager counts, and returns the verdict. Keeping the judgement away from /proc lets me test the rules without real sockets. I'll also add a ServiceManager switch rather than always trusting the manager. Asking whether our own UI server holds its port should not treat systemd as "this program". The service path in GtkShell::port_holder_of passes Accepted, and the Shell comment needs to describe the new meaning. Other callers of port_holder still need a look so they pass the right value.

To recognise the manager, its exe must be the same file as /usr/lib/systemd/systemd or /lib/systemd/systemd; merged /usr has both paths. Its cmdline must also have a "--user" argument after argv[0]. I check only after argv[0] so a program that happens to be named --user does not count. The match is on whole NUL-separated arguments, so "--username" does not pass and a system instance does not either. An empty cmdline gives false.

The tests should pin down these cases:
- nothing listening gives Nobody
- the program alone is ours even when the manager is refused
- the manager alone, and the manager together with the program, are ours only when it is accepted
- any Other holder next to the manager, a socket of another uid (even beside ours), and a socket of ours with no holders all give OtherProgram
- separate IPv4 and IPv6 sockets that are both ours still give ThisProgram

For user_manager_arguments I'll test:
- both manager paths, including --user after another flag
- --system
- --user appearing only as argv[0]
- --username
- the empty string